When saving a picture over an existing file, a write that fails partway (for example because the disk fills up or a size limit is reached) must not leave a truncated or half-written image in place of the old file. The old file should come through untouched, the user should get a FileError naming the file, and no stray temporary files should be left in the folder. This matters because losing a good picture to a failed save is data loss.

An existing test, SavingReplacesAFileWholeOrNotAtAll, already covers saving a null image: save_bitmap throws FileError and leaves nothing behind. Nothing yet checks the harder case where the encoder starts writing and the filesystem refuses partway through. I still need to check how save_bitmap writes. If it writes to the target directly, or writes a temporary file and renames it without checking every write and the final flush, a short write could go unnoticed or leave a broken file. The save path probably needs to write to a temporary file in the same directory, check for errors from the image writer and on commit, throw FileError carrying the target's name, and remove the temporary file on failure.

To reproduce a partial write reliably in a test, I lower RLIMIT_FSIZE to 64 KB with setrlimit and ignore SIGXFSZ, so oversized writes fail with an error instead of killing the process. photo_like(800, 600) is over 128 KB in every format, so each save runs past the limit. The test covers PNG, JPEG, GIF and BMP over files holding "the old file". For each format it expects a FileError whose fileName is the target, and it expects the old bytes to be unchanged. Afterwards it restores the limit and the signal handler, then lists the directory including hidden files to make sure only the four originals remain and no leftover temporary file slipped through.